When the bridge's network side is an RFC 2217 server, bytes from the serial port still go straight onto the network connection as raw bytes. An 0xFF data byte then reads as a Telnet command, so the client sees a corrupted stream. In that mode, serial data should reach the client properly escaped, as the protocol requires. Plain network modes should behave as they do today.

Today SendSerialBuffer returns early when there is no block or m_netOpen is not 1. Otherwise it hands the packed block to m_net.Write and returns PackingTime::max(). The link copies the block, and OnNetworkSent records net-tx from what actually went out. For an RFC 2217 client that raw write is wrong: every 0xFF has to be doubled. The escaped bytes also have to share one ordered path with the session's own Telnet replies, so the net-tx capture matches the wire.

So when m_comPort.IsActive(), I pass the block to m_comPort.SendSerialBlock, which escapes it under its send lock. I move the raw write into a new SendToNetwork, which keeps its own m_netOpen check because the link calls it from other threads. The plain path calls SendToNetwork too, and both paths still return PackingTime::max(). A test should send a block containing 0xFF with the link active, expect it doubled on the wire and in net-tx, and expect the same block unchanged when the link is inactive.